Every frame, each contact that a collision pair offers is checked against all six of its existing slots before anything happens. A pair usually offers nearly the same point it offered last frame, so this repeated full search wastes time on a hot path. The checking should be cheaper, and it must still pick exactly the same slot as today for every offer.

Right now, addContact walks all kMaxContacts slots and calls matchDistance on every live contact. It returns false on the first zero score. Otherwise it takes the last empty slot, or else the farthest contact, keeping the first one when scores are equal. I want the pair to remember the slot of its last offer in a new lastSlot field, so the next offer can try that slot first and usually stop there. Whether some contact matches does not depend on the order of the search, so trying one slot early cannot change that answer. The replacement choice does depend on order, so I keep the full loop in its original order and only reuse the score I already computed for the last slot.

lastSlot starts at 0 and has to be set both on a match and after a new contact is placed. If the last contact has ended, its slot may be null. In that case it counts as empty, and it may be the slot the new contact goes into. While I'm in the header I also want to document the slot invariant: a slot holds a live contact with its two frictions, or three ended constraints, or nothing.

The tests should cover several cases. An offer matching the last-offered contact adds nothing, and so does one matching a different contact. When no contact matches, the farthest one is replaced, whether or not it is the last-offered one. If the last-offered contact has ended, an offer near it takes its now-empty slot. After each of these, repeating the same offer must add nothing.